The web list pages for adjustments, special periods and similar tables each carry their own SQL and read result columns by position inside the page code. The same records are also read elsewhere. The pages should take their rows from the shared record loaders, so that queries and column meanings live in one place and cannot drift between views.

Today TPageContext::ListRows takes raw SQL and bound values and opens its own database handle. It executes the query and hands each TDbQuery row to a filler that reads columns by index, such as row.Int(1) for the type or row.DateTime(2) for the leave date. It requires both a successful Exec and the absence of a query error at the end. PageAdjust and PageSpecial each repeat their own month-overlap SQL this way. Loaders like LoadAdjustRecords already return typed records and helpers like AdjustCellTexts already give their cell texts, so the page code duplicates them.

I am replacing ListRows with a member template that takes std::optional<QList<Row>> from any loader, the row template, and a filler for a typed row. A nullopt still ends the page with the database error page through Require, as the failed Exec or read did before. An empty list gives empty text. Each caller now opens its own handle with page.Database(). The old .cpp body goes away. This header needs <optional>, and every ListRows caller has to be moved over. Tests should check that an adjust month renders the same cells as before, and that a failed load gives the error page.